A few lines in the message-building code and its tests run past the project's column limit, so the formatter flags them and they read badly next to the rest of the code. Please rewrap them to the house style. What is printed must not change at all, because users and the tests rely on those exact messages.

Each overlong line is one expression. In problem_text it is the folder_not_read format call. In failure_text it is the check_space string concatenation. In install_notes it is the "is not a file" note appended for each kept path. In the tests, a few find() assertions and a run_demstitch argument list are too long. I am wrapping these the way the formatter would: break after an argument or after a "+", and align the continuation. I am not rephrasing any message to make it shorter. Every message is matched as exact text by the tests and probably read by users, so the strings stay byte-for-byte the same.

One edge case needs care. The evil test name is built from two adjacent literals: "\x1b[2J\x1b]0;OWNED\x07" followed by "evil". They must stay two separate literals, even though they move onto separate lines. If they were joined, the "e" would be read as another hex digit of the \x07 escape, and the name would change. Nothing else should need to change. The existing tests should pass untouched, and a formatter check over these files should now come back clean.